The colour walk's detection of x86 instruction sets has no test. Nothing checks that what it reports for SSSE3, AVX, AVX2 and AVX-512 matches what the processor and the operating system actually provide. Nothing checks that the existing switches for hiding AVX-512, or all of the wide paths, take effect and can be switched back. A wrong answer here would run vector code the machine cannot execute, or waste the wide paths. It should be pinned down on x86 builds.

The walk picks its vector loops from `colorwalk::instructionSets()`, which reads cpuid and xgetbv. It can be told to hide AVX-512 with `hideAvx512`, and to hide everything with `hideInstructionSets`. The existing tests cover the layouts and the arm64 widest-path behaviour, but nothing compares the x86 answer with an independent source. The compiler's `__builtin_cpu_supports` is a good reference, after `__builtin_cpu_init`. It also takes into account whether the system saves the wider registers, which is exactly what xgetbv is for. For AVX-512 I compare against the conjunction of avx512f, avx512bw and avx512vl, because those are the three parts the loops need. I don't compare each one on its own. The test is guarded by `__x86_64__` or `__i386__`, since the builtins mean nothing elsewhere.

The test then exercises the switches in order. Hiding AVX-512 must clear `avx512` and leave `avx2` as it was. Hiding everything must clear `avx2` and `ssse3`. After both are cleared again in reverse order, `avx512` must equal its first reading. That restores global state for later tests, which probably depend on the real answer. The layout helpers in the other files, `Format` moving into the layouts header and `withLayout` replacing the switches, are a separate tidy-up this test does not touch.